Pointing at a scenery item that a unit answers for, such as a teleporter's switch, does nothing today. The pointer only sees units and dynamic objects. Hovering such an item should count as hovering its unit, and a click should hand the unit that item. Without this, a teleporter's switch can't be worked by mouse.

The UI state in VNUI_DATA records the hovered unit and, through pHoverObject, the dynamic object that stands for it. A static scenery item has nowhere to go. When nothing hoverable is picked, UpdateHover falls back to ObjectsUnit, and after that only the ground is left. So an item with a dwUnitId is at most something in the way of the ground. I want a separate pHoverItem pointer (an SPW_FEATUREINST, forward-declared in the header) and not an overloaded pHoverObject. The two point at different record types, and SendShape has to pass whichever applies through one parameter. UpdateHover must clear pHoverItem alongside the others.

A dead or missing unit must leave the item as a plain obstacle. The hit has to be nearer than the ground.

A test should place two items, one owned by a unit and one not. Hovering the owned item gives that unit as pHoverUnit and the item as pHoverItem. Pointing at it sends the unit the object-hover message with the item as its parameter, and a click sends it the item too. The unowned item hovers no unit.